The list of carried material values that differ from the material database can disagree with the comparison used earlier in the same function. For example, a value that does not parse as a number but still differs is silently left out. The list should report exactly the keys judged different, so users see every real discrepancy.

In CarriedMaterialDifferences, the final loop over kKeys repeats its own version of the comparison. It skips a key that is missing from m_carriedMaterialValues or from db.Values(). It also skips a key when either side fails winsys::ParseDouble. Otherwise it treats the two as equal within 1e-9 times max(1, |b|). The check that runs earlier in the function probably uses a shared `same` helper with other rules. If so, the two can disagree, and unparseable but differing values are the likely gap. Keeping two copies of the rule is the cause, so I make the loop call `same(db, key)` and report only the keys it rejects.

Because the message now reads m_carriedMaterialValues.at(key), `same` must return true whenever the carried value or the database value is absent. Otherwise `at` throws, so I need to confirm how `same` handles those cases. Tests should cover these cases. A differing non-numeric value is listed. A value within tolerance is not listed. A key missing on either side produces no entry and no exception. The message format stays "key = value (Materialdatenbank: dbvalue)".